The document base screen offers New, Edit and Delete only through buttons and the F4, F5 and F9 hotkeys. There is no right-click menu on the screen. Users expect a pop-up menu listing these operations with their keys, the way other screens behave.

Today TfrmZOI010 wires New, Edit and Delete as buttons plus bare hotkeys through addHotkey. It also keeps a private FieldHandlers event filter that checks a "tvDocWired" property. It has its own paintBase helper and builds the panRecordCount/panRecordCnt strip inline. Much of this duplicates code in the maintenance core, which has its own FieldFilter and paintBase. The shared header now offers NewScreenMenu, NewRecordCountStrip, PaintFieldBase and FieldEventHook. So rather than adding a second ad-hoc context menu here, I reuse those helpers. I expose popScreen as a protected QMenu* so derived screens can add items, and I swap m_handlers for an m_fields FieldEventHook that forwards to fieldEvent.

The three operations become QActions that carry their F4/F5/F9 shortcuts and are visible in the menu. They have to replace the hotkeys, or each key would be an ambiguous shortcut and fire neither. Re-wiring a field must stay harmless. The hook records its owner in the property, so wiring a field again changes nothing, and a field wired to another hook is probably ignored. A test should right-click the screen and check that popScreen lists the three items with their keys. It should also press F4 once and check that bbtAddClick runs exactly once.